Korva keeps its settings, its playlists and its scene labels next to the program file, and it names the settings file after the executable. That breaks once the program is installed into a read-only system location, and it mixes each person's own data with files that ship with the program. Settings should go in the person's own settings folder under a fixed name. Playlists should go in the person's data folder. The shipped scene labels should still be found beside the program, and when they are not there, in an installed program's share directory.

Today everything is derived from the program's path. ListConfigs and ConfigFileName default to ProgramFolder(). IniFileName and SceneLabelFileName swap the program path's extension for ".ini" and ".dat". The main window does the same derivation again on its own: TFormMainSetup carries ProgramPath, and TFormMain computes the playlist folder, the ini and the dat from it. The fix is to split the files by owner. The defaults become UserDataFolder() for playlists, and IniFileName becomes Korva.ini in UserSettingsFolder(), so the name no longer follows the executable. SceneLabelFileName keeps the file beside the program when it exists, which still suits a development build or a portable copy. Otherwise it falls back to ProgramFolder() + "../share/korva/korva.dat". I fill TFormMainSetup with PlaylistFolder (ending in the separator), IniFileName and SceneLabelFileName, and the form stops deriving paths itself. Because the header's defaults now come from data_folders.h, the source file has to include program_path.h directly.

Tests: the old check that the files are named after the test binary becomes wrong. I point KORVA_DATA_DIR at a temp dir and expect Korva.ini there. With no .dat beside the test binary, the label path should be the share fallback. The TEnv helper moves into a shared scoped_env header so both test files can use it. The form test's setup has to pass the three paths explicitly.